The Tables page tests carry their own copy of a file-chooser stub. It is nearly identical to the scripted chooser another window test defines for itself. Each new test that needs a save or open dialog would need yet another copy.

There are also two separate tests for "no table was made": one for an ED list with no household file and one for missing SAR data. They repeat the same setup and checks but assert different subsets of the outcome.

I want one shared chooser that any window test can use. I also want the two no-table cases to be variants of one test that checks the same things for both: an empty table, Copy disabled, and the right message or dialog.

Right now this test file defines `SaveChooser`, a `FileChooser` whose three methods all return one fixed `answer`. Another window test file defines `ScriptedChooser` in its anonymous namespace. That one hands out `answers` in order and records every start path it was `offered`. They do the same job, and the second is a superset of the first. Both files include `window/FileChooser.h` only to define these stubs. Moving `ScriptedChooser` into `TestWindow.h`, next to `TestWindow`, lets every window test share it. That header then includes `window/FileChooser.h` itself, and both test files can drop their own include and their local definition.

I could instead keep `SaveChooser` and just delete the other one. But the other tests rely on the queue of answers and on the `offered` record, so the richer type is the one to keep. In `copyAndSaveGiveTheTableAsShown` I set `chooser.answers` to a one-element list holding `w.path("table.csv")`. After the click, `takeFirst` has emptied the list, so I can no longer open the file through the chooser as the old code did with `chooser.answer`. I have to name `w.path("table.csv")` directly. It is easy to miss, but it matters, because reading an empty path would quietly fail the open.

The two no-table tests are `tableOfNothingShowsItsReason` and `badDataFileIsReported`. The first checks zero rows, the summary text, no dialog asked, and Copy disabled. The second checks that the dialog was "ExtractionFailed" and that there are zero rows, but never checks Copy. That gap is the real reason to merge them. A failed extraction should leave nothing to copy, just as an empty ED list does, and today nobody asserts it.

A data-driven test with a `dataBroken` bool column covers both cases. The rows are "nothing to count" and "SAR data missing". Each branch does only its own setup. The broken case calls `chooseLargeWard` and then removes `sarDataFolder`. The other case writes the ED list and selects the user-list option. After that, both call `makeTable(w, "Persons", "Sex")` and get the same assertions: zero rows, Copy disabled, and `w.asked()` equal to "ExtractionFailed" or to empty. Only the empty-list case also checks that the summary contains "none of the listed ED codes has a household file". I build `TableControls` once, before the branch. That should be safe because it only looks up controls by objectName, and the page exists before either setup runs.

For the ED list file, `w.dir.write` replaces the raw `std::ofstream`, which lets me drop `<fstream>`. I still need to confirm that the test directory helper has a `write` that takes a name and contents. If it doesn't, I need to add one. The content stays "ZZ9999\r\n", so the CRLF line ending keeps being exercised.

Edge cases are small. `w.asked()` must return an empty string when no dialog was shown for the comparison to hold, and the old `isEmpty` check implies it does. The private slots list needs both the `_data` slot and the test slot, or QtTest won't pair them. Finally, the other window test file should still compile once its local `ScriptedChooser` is gone, because it already includes `TestWindow.h`.